The game has no way to show how a match went: no charts of each player's net worth, money flows, dice or fields. Players want to open these statistics from the menu or toolbar during a game, and from the high-score list right after a game ends, to see the whole game at a glance.

CMainFrame::Run dispatches each EBefehl to its dialog, for example HighScores opens CRanglisteDlg over the frame. A statistics dialog and a new Statistics command are arriving, so the frame needs a case for that command. The dialog has to be reachable from two places: the command, and a button in the high-score list that CFensterOberflaeche::ShowHighScores offers at the end of a game. Only the frame holds the board picture, the layout choice from m_view, the settings and the settings file, so I give it one ShowStatistics that takes a parent. That lets the dialog sit over the frame or over the high-score list. I don't build it inline in two places.

The command is probably disabled while a turn is running, because the dialog reads the whole log. From the end-of-game list, the game is not reset yet, so the statistics show the game that just ended. The screenshot tool should capture each tab from a game played by computer players, to pin the layout down.